When Sector edit writes sectors to a drive, the main log records nothing about it. Afterwards the user cannot tell which sectors were changed. The log should name the written range and the number of sectors, so that writes made directly to a disk can be traced.

In TKsSectorViewClient::Transfer, the write path first refuses to write to the system drive. It then calls drive.WriteSectors(count, buffer.data(), lba) and returns, and nothing reaches the log. The host interface the view reports to now has a Log(line) call. The main window's site forwards that call to the workspace's queue, because the view writes on its own thread. So right after a successful WriteSectors I can call FHost.Log with a LogParamLine named "Sectors written". I put it after the write so that a failed or refused write throws before anything is logged.

For the range I cast lba to std::int64_t and format first through first + count - 1 with IntToGroupedStr, followed by the count in parentheses. For a single sector, first and last are the same. The test host collects lines under a mutex, since the call comes from the view's thread. The test should check the exact line after writing LBA 10: "Sectors written" padded with dots, followed by "10 - 10 (1)". It should also check that a failed write adds nothing.